The spirit level view redoes all of its screen work on every sensor sample, even when nothing visible has changed. It swaps the bubble image, rewrites both readout labels and lays them out again each time. A held tilt should leave the screen alone and stop wasting redraw work.

Right now updateBubbleWithAngles does three things on every sample. It takes the bubble's center, sets the image for the upright or flat posture, and puts the center back. It sets the value and unit text on mLabelArray[0] and [1]. It calls layoutLabels unconditionally. The posture only changes when slot moves into or out of 2 and 3, and the readout text usually repeats while the filter settles. So most of this work achieves nothing. I'll guard the image swap by comparing mBubbleView->image() against the wanted entry of mBubbleImages, and keep the center save and restore inside that guard so a real swap still keeps the bubble where it was.

For the labels I'll use the shared LevelFaceView::showReadout. It sets only the texts that differ and runs layoutLabels only when something actually changed. I'm not adding a local comparison. The surface level view uses the same helper, and moveBubbleTo now skips same-pixel moves itself, so the final moveBubbleTo call can stay as it is. Tests should check two things. Identical successive samples should leave the image and labels untouched. Crossing into slot 2 or 3 should still swap the image without shifting the center.